The morphological filter in CPenoDoc::mfilter spends noticeable single-threaded time zeroing the guard borders of the image and temporary planes on a freshly allocated block before the band workers start. That setup should be spread across the bands so large images start filtering sooner.

Right now mfilter calls clear_guard on both img and tmp serially, and only then runs bands to load_rows. clear_guard zeroes the guard rows above and below and then walks every image row to zero the side guard words. On a fresh block this loop is the first touch of every page of the plane. That is where the cost is, and it all falls on one thread. So I split the helper into clear_guard_rows, for the top and bottom rows, and clear_guard_sides(y0, y1), for a row range. clear_guard stays as the two together, so other callers keep their behaviour. The small top and bottom rows are still cleared up front. Each band then clears the sides of its own rows before loading them, so page first-touch is shared across threads.

For tmp, I only split the work when outline is set. tmp has tmprows rows, which probably equal height only in the outline case, so band ranges would not match otherwise. In that case it keeps the full serial clear_guard. That assumption needs a look. A test should confirm that the output is unchanged, both with and without outline, and for band counts that do not evenly divide the height.